Several places in the I/O code retry a system call that a signal interrupted, and each writes its own EINTR loop: the small-file reader's open and read, the copy routine's read and write, and a private helper in the save code. The copies are easy to get subtly different. One shared way of retrying interrupted calls is wanted, so that every caller behaves the same.

Right now readSmallRegularFile wraps ::open in a do/while that repeats while fd < 0 and errno is EINTR. Its read loop does `continue` when got < 0 and errno is EINTR. copyInto has the same continue pattern for both ::read and ::write. The save code's file has its own template retryInterrupted in an anonymous namespace, which loops while the result is -1 and errno is EINTR. These are three spellings of one rule. I am moving that template into a header of its own so every caller can include it, and deleting the private copy.

The template keeps the -1 comparison. open, read and write all report failure with -1, so each caller behaves as it does today. errno stays set from the last call, and the code after it still reads errno for ENOENT and for Failed. In the read loop, got and used are unchanged on a retry, so the lambdas can capture by reference. The file-stamp code is being reworked at the same time but does not affect this. A test should pin down that a call returning -1 with EINTR is repeated, that any other errno is passed through at once, and that success returns the value unchanged.